Exporting a large result set to CSV, an IN list or XML is slower than it should be and allocates heavily. Every record is assembled into a temporary line or block of text before it goes to the file, and every value is copied at least once even when nothing in it needs changing. Exports should stream their values to the output with as little copying as possible, so that big tables export quickly. The bytes written must not change in any way: quoting, escaping, CR LF line ends, the ('') for an empty result, and numeric references for characters outside windows-1250 all stay exactly as they are.

Today `writeCsv` builds a whole `QString` line per record. `appendCsvField` copies every character of the value, turning ";" into a blank and doubling '"', and the finished line goes to `ExportOutput::write(const QString &)`. `writeInList` builds each entry by concatenation, and `quotedInList` takes its value by copy. `writeXml` builds a `block` per item, and `xmlContent` returns a string for each value, a new one whenever the value needs escaping. On top of that, `ExportRows::text` returns a `QString` for every cell. So a million-cell export makes several million short-lived strings. The writer then encodes each string into a growing `QByteArray`, resizing it each time.

The work belongs at the boundaries. I'll make `ExportOutput::write` take a `QStringView`. `ExportRows::text` will return a `QStringView`, and the caller hands it a scratch `QString` it may fill when the value has no stable storage. The contract is that the next call may overwrite that scratch, so every writer has to finish with a view before asking for the next one. The CSV and XML loops consume each view at once. In `writeInList`, the `first` lambda's view goes straight into the value writer, so that holds too. With views in place, the writers can send separators, quotes and line ends as literal pieces and skip the line buffer entirely.

Each value writer will check first whether the value holds anything special. If it doesn't, the view is written as is. Only when there is a ';' or '"' (CSV), a '\'' (IN list), or markup or an unencodable character (XML) do I build a changed copy. I considered keeping the per-line buffer and just reserving it, but that still copies every byte once more than needed, and the output object already buffers. The XML escaping moves into the file as a writer that puts its result straight to the output, so `xmlContent` leaves the header. Its escaping rules stay the same: &amp;, &lt;, &gt;, a reference for CR, surrogate pairs joined into one code point, and a lone surrogate as U+FFFD.

The XML fast path now tests for markup with `none_of` and calls `ansiMissingCount(value) == 0`, which in the encoder becomes a plain table scan instead of a throwaway encode. That is only equivalent to the old `all_of(plain)` if `ansiHolds` and the table's `kMissing` entries agree for every UTF-16 unit, surrogates included. I still need to confirm that. If they disagreed, a value could skip escaping and get written as "?".

In the encoder, `AnsiTextWriter` will keep a fixed buffer with a used count. `encodeAnsi` writes into raw memory, at most one byte per UTF-16 unit. `write` flushes when the piece won't fit and grows the buffer when a single piece is larger than the whole buffer. `writeLine` becomes two writes. `toAnsi` sizes its array up front and truncates it afterwards. Any other implementers of `ExportOutput` and any suppliers of `ExportRows::text` need to move to the new signatures, and those places still need a look.

Tests should pin down byte-identical output against known expectations. For CSV, that means values containing ';' and '"', and plain values. For the IN list, values with apostrophes, plus an empty result giving (''). For XML, &, <, >, CR, characters outside windows-1250, a valid surrogate pair and a lone surrogate. I also want tests for a single value longer than the writer's buffer, pieces that straddle a flush boundary, the replaced-character count, and a `text` callback that reuses its scratch on every call, so that stale views would show up.